On Linux the platform file layer can report the program's folder, but not the program's own file name. It also cannot report the user's home folder, documents folder or desktop folder. Code that needs these today has nothing to ask. The Linux build should answer them the way a desktop user would expect. The documents and desktop folders should honour the user's XDG user-folder settings, including localized or relocated folders. They should fall back to the usual folders under home when no setting exists. All results should come back as engine names, like the other folder queries.

Today `CPlatformFiles::programFolder` calls readlink on /proc/self/exe into a PATH_MAX+1 buffer. It rejects a zero, negative or truncated result and returns the parent as an engine name. The header also has to gain `programName`, `homeFolder`, `documentsFolder` and `desktopFolder`. The name needs the same executable path, so I am lifting the readlink into an anonymous-namespace `programPath` that returns the raw native path or an empty string. `programFolder` keeps its result and converts only when the path is non-empty. `programName` takes what follows the last slash. I pass that through `engineText` rather than `toEngineName`, since it is a bare file name and not a path to be mapped.

For the XDG folders, I could spawn `xdg-user-dir`. I would rather read `user-dirs.dirs` directly with an ifstream, which avoids a child process and a dependency on that tool. The file lives in XDG_CONFIG_HOME when that variable is set and absolute, otherwise in ~/.config. This mirrors the rule `userConfigFolder` already documents.

The parsing stays deliberately narrow. Only lines that begin exactly with the variable name and "=" count, so comments and indented lines are skipped. Surrounding double quotes are stripped. A leading "$HOME" is replaced with the home path. Any other value that is not absolute is ignored, and the search continues. The result has trailing slashes trimmed before conversion. If the file is missing or holds no usable entry, the folder falls back to "Documents" or "Desktop" under home. An empty home yields an empty string everywhere, including `homeFolder`, which trims and converts `homeNative`. Escaped characters inside the quoted value are not unescaped; that is probably rare enough to leave for now.

Tests should set XDG_CONFIG_HOME to a temporary folder holding a crafted `user-dirs.dirs`. They should check a quoted "$HOME/…" entry, an absolute entry, a relative entry that is skipped in favour of the fallback, a missing file, and a value with a trailing slash. `programName` should match the test binary's file name, and `programFolder` should still return its parent folder.